The benchmark programs each carry their own copy of the same setup: creating an offscreen QApplication once for the whole run, and driving a local event loop with a 1 ms precise tick that records the longest gap between ticks until a "done" condition holds. The discovery, reception and received benchmarks all repeat this almost line for line, so any fix to how stalls are measured has to be made in several places and can drift. I want one shared setup and one shared ticking loop, with every benchmark reporting the same numbers it reports today.

Right now the discovery benchmark's EnsureApp guards on a file-level GApp pointer, sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv, and only then runs InitializeOSCServerList and InitializeDevices. BM_MakeFound builds a QEventLoop and a QTimer with Qt::PreciseTimer at a 1 ms interval. On each timeout it compares clock.nsecsElapsed() with the previous tick to keep the longest gap, and quits once GetOTServer()->DevicesCount() equals ACount. The reception rig's Run and the received benchmark hold near-identical copies, which is the duplication I want gone.

I am moving the application setup and the ticking loop into a shared helper header. Its app function takes the program name and tells the caller whether it actually created the application. Discovery needs that answer because its server-list and device registration must run only once, while the other benchmarks can ignore it. The loop helper takes the QElapsedTimer and a done predicate, runs the tick, and returns the longest gap in ns. BM_MakeFound then gets longest from it and still reads totalMs from the same clock afterwards. For that to stay correct, the helper has to start the clock itself, as the reception rig's Run did, since discovery no longer calls clock.start(). I still need to confirm this when writing it.

The one-shot delivery of the services was parented to the local loop. That loop now lives inside the helper, so I am giving the singleShot a local QObject context that outlives the helper call. The zero-delay timer still fires only once the helper's loop is running. The CPU clock is still sampled just before the loop starts. A quick run should show that the iteration times and the total_ms and cpu_ms counters look as they did before.